Unpacking a product archive that holds one very large entry is slow. Each file's data is inflated, checksummed and written on the caller's thread, one chunk at a time, so a big deflated file is bound by a single core. A big stored file also goes through user space and gets its CRC-32 taken on the same thread. Large entries should unpack faster on machines with spare cores, with the same size and checksum failures as today. A caller who asks for exactly one thread must still get strictly single-threaded behaviour, including inside each entry.

Today extract_file creates the output file, wraps its descriptor in a small FileSink, and hands that to ZipEntryReader::copy. copy decodes the entry, checks its size and CRC, and pushes every chunk through FileSink::write, which calls files::write_all. All of that runs on whatever thread called extract_one. The existing parallelism, extract_in_parallel with its kParallelFrom threshold and kMostThreads cap, only spreads separate entries over workers. One huge entry still runs its reading, inflating, checksumming and writing serially on one core, and a stored entry is copied through user memory even though it could go file to file.

The fix belongs in the reader, because only the reader knows the method, the compressed range and the expected CRC. So the reader gets a new entry point, write_file(data, fd, helpers), that writes straight to a descriptor. Knowing the destination is a file lets it use a kernel copy for stored data, and for a large deflated entry it can split decoding into reading, inflating, checking and writing stages on their own threads. I keep copy(data, sink) for callers that need a generic sink. Its contract is the model: write_file must fail the same ways, over-long, short, and "Invalid checksum". A faster decoder behind the existing sink interface would not help here, because a sink cannot take a kernel copy.

Once write_file exists, the unpacker no longer needs FileSink, so it goes. extract_file and extract_one each take a bool saying whether helper threads are allowed. I derive it from UnpackOptions in one place, a helpers(options) function that returns options.threads != 1. That keeps the promise that one thread means one thread everywhere, and it leaves 0, the default, free to let helpers run. Both extract_in_order and extract_in_parallel pass it through. In the parallel path this can mean up to kMostThreads workers, each starting its own helpers for a large entry. The reader's header now budgets about 10 MiB extra while write_file decodes on threads, so memory stays bounded per reader. I should still check that thread_count and the helpers don't oversubscribe badly.

Other files change with this. The zip reader's entry data code moves out: DataSource, CheckedSink and the zlib RawInflate leave, and deflate now goes through ISA-L's raw inflate. zlib's crc32_z use in unicode_path becomes crc32_update. The bench tool gains an optional --threads N for unpack (values 0 to 64), so both modes can be compared. Its subcommand table now accepts optional words.

Tests should pin down that write_file produces byte-identical output to copy for stored, deflated and Deflate64 entries, both with and without helpers, on both sides of whatever size turns helpers on. They should also check that a corrupted CRC still yields "Invalid checksum", and that truncated or over-long data fails without writing past the declared size. Another check is that an unpack with threads set to 1 starts no extra threads. Finally, the output file must keep the permissions extract_file applies after writing.